Starting a window is slower than it needs to be. Before the web process can launch, the font-alias setup waits for fontconfig's first initialisation, which takes tens of milliseconds. That time should overlap with the toolkit's start-up and the single-instance check, not hold up the first window.

Right now MainWindow's constructor calls give_font_aliases with only the run's private folder. That call does the fontconfig lookup inline, finding which of the style's families are missing and locating the system configuration file. The lookup has to come before make_web_context because the web process reads the font configuration once, when it begins. fontconfig's first set-up is the slow part. I want to start the lookup early in run(), on its own thread, keep the future in Shell, and let the window take the result. Moving the whole alias step earlier would also work, but it needs the website data folder, which only exists once the window does, so I split the lookup off from the file writing.

The environment checks, FONTCONFIG_FILE and LEAFMERE_FONT_ALIASES, happen on the calling thread. The call also has to come after the set_for_this_process switches so the thread sees a settled environment. An empty optional means no aliases are wanted. Shell has to include font_setup.h, plus <future> and <optional>. The future is probably consumed only by the first window, so a second window would find it already taken, and that needs a look. A test should check that the opt-outs still yield no aliases and that the written file matches what the synchronous path produced.